Serving a whole document from disk costs more than it should. Each read clears a freshly sized string before the file overwrites it. Large PDFs then pay again for fresh pages on every request. The viewer should hand the file's bytes to the response without clearing them first or copying them.

Today readWholeFile fills a std::string. Its resize value-initialises the whole buffer, and each doubling value-initialises the added half, before read overwrites the bytes. RequestContext::write(std::string&&) can move the string into response_.body, but the clearing cost is already paid. I'll have the file read into an uninitialised char buffer owned by a small ByteBuffer, and give Response a second body slot, wholeBody, that holds it without copying. I'm not trying to avoid the zeroing inside std::string, because the standard string has no uninitialised resize.

Inside this file, every place that looks at the body has to go through a bodyView() that prefers wholeBody. That covers sendsBody and the Content-Length path in appendHead. setStream has to clear wholeBody as well as body, or a stale buffer could outlive a switch to streaming. Outside this file, the server's write must use bodyView(). A string write after a buffer was moved in must fold the buffer into body first so the order is kept. Tests should pin down that Content-Length equals the buffer size, that a HEAD reply still announces it, and that mixed writes keep their order.